When a command run and waited on fails, the last lines it wrote to standard error come back in the failure message. A line there may hold a password or other secret value that was passed to the command. Such a line should be held back whole, not shown, so secrets do not leak into messages the user or logs see.

RunAndWait in QProcessLauncher collects the last kErrorLines standard-error lines, each capped at kErrorLineBytes, in a LastLines object, and those lines end up in the failure status. Nothing checks them for secret values, so a command that echoes a password it was given shows it. The caller knows the secrets, so RunAndWait needs to take a SecretSet and pass it to LastLines. LastLines then scans every byte of each line, including the part beyond the byte cap that it does not keep. A match across a cut would otherwise be missed. A matching line is replaced by SecretSet::HeldBackLine().

Scanning inside LastLines is better than filtering the finished QStringList afterwards. The kept text is truncated and decoded, so a secret split by the cap or changed by decoding would slip through. The match has to be made on the bytes as written. An unfinished last line has to be checked too. The ProcessLauncher interface, DialogWaitLauncher and FakeProcessLauncher all get the new parameter, and the fake holds lines back the same way so tests behave like the real launcher. Tests should pin down that a line holding a secret shows only the held-back text, also when the secret sits past the cut point.